During a race, the frame wait sleeps and then spins. Under Wine, wake-ups that land past the frame deadline cost the driver time, because the race clock follows the wall clock while the car model steps 1/60 s per frame. Race frames should wait precisely without losing time, while other screens keep sparing the CPU.

The frame wait today asks NextWaitStep for a step. Unless the benchmark's pure spin is requested, it sleeps whole milliseconds up to the margin and then spins on the counter. That is fine for menus. In a race, though, the race clock is the wall clock and the car model advances 1/60 s per frame, so any wake that overshoots the deadline is lost race time. Under Wine in a window, sleeping lost 19-69 ms a race and spinning lost 2-13 ms. Tuning the margin would still leave late wakes, so I'd rather spin all the way during SCENE_RACE only. A full spin on every screen would burn a core for nothing elsewhere.

I'm adding WaitSpinsThrough(sceneState), true only for SCENE_RACE, and having WaitForFrame OR it with spin_only before building FrameWait. The value is checked again on each pass of the loop. The spin_requested comment should now say it also covers every wait of a race. Neighbouring states such as SCENE_RACE_ENTER, title, car select and result must still sleep. The test should pin that SCENE_RACE spins through and that those four do not.